The text copy is written first to a temporary file named "xx" in the working folder and then renamed into TXT. A run killed partway leaves the half-written file behind. The temporary copy should live beside the copies in TXT, under a name no run mistakes for a copy, and the next transport should clear it away. The test harnesses need to agree with this.

This file is a test harness. cleanRun only checks the exit code and, for "jpk", that the combined file is valid. The comparison of snapshots walks every file in TXT, and each earlier copy must either still be there or be an allowed loss of a *.TXT file. Copies are now written to "TXT\xx.tmp", the kCopyTemporary constant on the xmlsheet side. A run killed mid-copy can therefore leave that file inside TXT, and the comparison would treat it as a copy and flag it. I can't include the xmlsheet header here, because its constant holds the program-text form "TXT\\xx.tmp". So I mirror just the file name locally as kCopyTemporary and comment on where it comes from.

Two things have to change. After a clean run, the temporary copy must be gone from TXT. When snapshots are compared, the temporary name is dropped from the current copies and skipped among the earlier ones, since a leftover partial file is allowed and is no copy's. The transport test for removal covers the rest: a leftover temporary copy is deleted both when the run writes no copies and when it writes two well-formed ones.